When an update is stopped partway and the card is then moved, a current-format record already finds the card in its new slot and finishes it there. The case that still needs covering is the same situation under a record from an earlier release, which holds no target and no ECID. If the stopped card is swapped with another board's card, the updater should still match the slot's record to its board by what the stopped chip holds. It should finish that board in its new slot with its own serial, settings and 0x85 block, and update the other board as one without a record. Neither card may take the other's data.

A first-format record carries no target and no ECID, so nothing in the record says which physical card it belongs to. Earlier tests in this area show that such a record is finished either on the board's data or on the user's word, and that a current-format record follows its card by the bits the stop left on the chip. What no test pins down is how a first-format record behaves once its card has been swapped with another board's. In that case the record's slot index points at the wrong card.

The risk runs both ways. If the updater trusts the slot, it could write board A's serial, settings and 0x85 block onto board B, which now sits in slot 0. It could also leave board A, now in slot 1, half-written. The matching should go by what the stopped chip holds, as it already does for current records, rather than by position. I would rather reuse that chip-content matching for first-format records than add a separate slot-based fallback. A slot-based rule is exactly what a swap defeats. If the existing first-format handling turns out to lean on the slot index, that path probably needs to take the same route as the current format. That still needs a look when I run the scenario.

For the test, I build three images with makefirmware, all with device id 0800. Board A and board B each get their own settings, serial and board block, and the new package gets its own. I make a two-GPU machine and stamp new.rom. I stop GPU 0 after one program while Romvise runs with --index=0 --auto, and expect kStoppedExitCode. Then I power back on, rewrite the record into the first format with FirstFormatOf, and swap cards 0 and 1. The updater then runs with -S and answers yes twice.

The checks need to be sharp. The run exits 0 and prints "Update successful." exactly twice. Chip 1, which now holds board A, carries kSlotBoardSerial, board A's settings and the DEADBEEF block. Chip 0 carries SERIALBB and neither board A's serial nor its settings. The record file is gone afterwards and KeptRecordsIn reports nothing. That last point ensures the record is consumed rather than set aside.